The discovery reply's phone-measured entries, where mp is "phone", are only checked for having a non-empty URL. That check would still pass if the link pointed elsewhere or opened a page that asks the user to bind a phone. Those entries should point into our own origin. Their page should open for a user who already has a phone bound, without asking for one.

In ReplyHoldsTheDemoWorld, each entry with mp == "phone" bumps the phone counter and then only asserts that u is not empty. A second non-empty check already runs for every entry, so the phone branch adds nothing of its own. A link to a foreign host or to a bind-your-phone page would pass unnoticed. The demo user presumably has a phone bound, so reaching a "绑定手机" prompt from one of these links would be a real fault.

I'll assert that u starts with origin(), using rfind(origin(), 0) == 0 and printing u on failure. That assert is fatal, so the substr that follows is safe. I then fetch the path part through client()->Get and check that the page is returned. The path may hold Chinese characters, so it goes through percentEscapeNonAscii first. Finally the body must not contain "绑定手机". That is a string I can check directly, rather than trying to say what the page should contain.